The model and code generator decide per-element behaviour by checking type codes and including every block header. Examples are which name a file may give an element, whether its name is borrowed, and whether it counts ticks or calls the table jump. Each new block type means editing those switches in several places. Each type should instead describe these traits once, where it is registered, and every layer should read them from there.

Today TElement::NameFault switches on Kind against constants such as TData8::kKind, TShot::kKind and TGatter::kKind. That forces the file to include most of the blocks headers. RenumberBauteile also tests obj->Kind == kKindLabel before asking IsLabelSource. The knowledge belongs to the type, and ElementType already carries per-type data: prefix, glyph, hint and kind. So I am adding a NameRule enum and a Facts struct to ElementType, with a name rule and flags: nameBorrowed, countsTicks, polledAfter, untimed, afterMainOnly, callsTableJump and namesOutputNet. I am also adding FactsOf(obj), which looks the type up in the workspace's factory. A connector's code is never registered, and an object may have no workspace, so FactsOf returns static defaults in both cases. Those defaults have to be harmless. polledAfter defaults to true, and the node registration sets it to false because a node writes no code. NameRule::Unset falls back to the Text check, and the element table test is what refuses Unset.

With this in place, NameFault maps the rule through one small FitsNameRule switch. Value keeps the 0–65535 numeric range or a variable name. Symbol keeps its first-character rule of a capital letter or "_". Free accepts anything. Every block registration has to fill in its facts. The test should list each kind together with its rule and flag letters, so that a forgotten or wrong registration fails loudly. The other call sites that still test codes need a look to move them onto these facts too.